Scrolling a canvas copies a block of the picture onto an overlapping part of the same picture. Today this costs more than it should. The picture is opaque RGB32 and the operation is a plain copy, yet every scroll goes through the general path. Scrolling should be cheaper while still giving exactly what a copy from an untouched picture gives, for every direction of overlap.

Today WCanvas::Native::block handles a copy within one image by taking the source block into a held QImage first, because the blocks may overlap. Only then does it draw that block back. For the common scroll case this is wasteful. The source and the target are the same image, the op is WRasterOp::Copy, and the format is Format_RGB32 with every pixel opaque, so there is nothing to blend or convert. Each row can be moved as raw bytes with std::memmove, which already copes with overlap inside a row. That leaves the order of rows across the vertical overlap. When shift.y() is zero or more, the source lies at or below the target, so going top to bottom reads each source row before it is overwritten. When it is negative, I go bottom to top. Byte offsets use qsizetype so large pictures don't overflow. After the move I still call drawn(land) so damage tracking matches the general path. Other formats and ops keep the held-copy path.

The test should fill a picture with a distinct colour at every pixel and keep a copy. It then moves a block by shifts in every direction, including diagonals and zero, and checks that the block matches the original at the shifted place and that the pixels above the block are untouched.